Sparklines with many values are drawn per pixel column, and that drawing visibly differs from drawing every value. Dot edges come out lighter, and dots that jump apart within a column get merged. Dense traces should look the same as the exact drawing, and a month of values should still draw about as cheaply as an hour.

Today paint() reduces a trace once it has at least two values per column of device pixels. Each column becomes one summary holding the first, last, lowest and highest values, and the dots of that column are stroked as one capsule. That capsule joins dots that are really separated by a jump larger than a dot. A single anti-aliased outline also leaves edge pixels lighter than many overlapping dots do when each is painted separately. The declaration comment still promises that a week costs about what an hour does, and it describes the drawing only loosely.

I'll reduce dots into stretches of values that each lie within half a dot of the previous one, so a jump splits a stretch. I'll also darken dot coverage by a pile-up exponent that grows with values per column. Reduction then starts at one value per column, because below that dots can stand apart sideways. The paint() comment needs to say the line is drawn first and then the dots, and that the per-column result looks the same and costs about as much for a month as for an hour. Tests should compare paint() against the every-value reference across densities, including traces with large jumps.